The list field and the combo box are supposed to behave the same way when someone types into them: the same completion, the same highlighted remainder, the same selection, and the same count of select notifications. Today each has its own hand-written typing tests, and these have already drifted apart. One set checks the typed prefix and the other checks the highlighted text, and each covers steps the other skips. I want a single table of typing behaviour that both fields must answer, so a difference between them fails a test instead of going unnoticed.

The list field tests currently have a `Typing` fixture with hand-written cases. One types "15" into the day field and expects item 14 and two selects. Another types "V", then "en", then "t" into the month field and checks `Typed()`. One types past every item ("31", "Messidorx"), and one uses backspace to drop the selection silently. The combo box tests have a parallel fixture with cases of the same names, save one, driven by `QTest` key events. The two sets don't line up. The list field checks `Typed()` where the combo box checks `lineEdit()->selectedText()`. The list field backspace case types "12", backspaces, then types "2" again to see item 11 come back, and the combo box case stops before that. The list field counts selects in one shared counter across both fields, while the combo box counts them per field. This already follows the pattern set by `RunFieldCases`: shared behaviour belongs in one table that each implementation answers.

My plan is a `RunTypingCases` table in its own header, run against a small adapter for each widget. The adapter only needs `Type(bool month, keys)`, `State(bool month)`, `Highlighted(bool month)` and `Selects(bool month)`. Inside the key string, `'\b'` stands for backspace, so a case like "12\b2" reads as a row. A templated runner that takes a factory returning a fresh typist per case keeps each row isolated.

For the list field, `ListTypist` holds its own day and month `ListField`s. It hooks `OnSelect` on each field to its own counter, so selects are per field as the combo box already counts them. `Highlighted` has to mean what the combo box means by its selected text: the part of the shown text after what was typed. So I take `Text().substr(Typed().size())` and convert it with `Cp1252ToUtf8`, since the field text is CP1252 and the combo box reports UTF-8. For the combo box, `ComboTypist` derives from the existing `Typing` fixture so it reuses the widget setup. It needs an empty `TestBody` to be instantiable, and the factory must call `SetUp()` itself because gtest won't. It focuses the field and sends one key event per character, with `Qt::Key_Backspace` for `'\b'`.

There is an edge case in how the combo box sends characters. It builds `QChar(c)` from a single `char`, so only ASCII keys go through the table faithfully. The accent-related cases therefore stay as bespoke tests: `CaseOfTheItemIsShown` typing "VENDÉ", `AccentedLettersByKeyAndByInputMethod`, and the accents-optional case. So do the cases that are specific to one widget, such as arrows, writing the text, and the longest item. Only the four overlapping cases move into the table, and their old versions go from both files.

The table rows should pin down the full state after each step, not just at the end. That means the selected index (-1 when nothing matches), the shown text, the highlighted remainder, and the select count per field. In particular, a completion that keeps the same item (Ven after V) must not select again. Text past every item must leave -1 with the typed text intact. The first backspace must remove only the highlighted completion and must not fire a select. Retyping after a backspace must select again. The expected counts from the old tests agree across both widgets once they are counted per field: one select for "31" on the day field, two for "12", one for "B" or "V" on the month field. So one table can hold them without either widget needing an exception.

The include lists in both test files get reordered alphabetically along with the new header. Nothing in the widgets themselves should need to change. If a row fails for one widget only, that is a real divergence to look at, not something to tune the table around.